When a script is run from the command line, system/script/args does not hold the raw text of that script's own arguments, and the script receives none as its arguments. Scripts that read system/script/args expect the argument text as typed after the script name. The script should get that raw text in system/script/args and also receive it as its args. Quoting should stay consistent with how the full command line is rendered.

Right now system_set_command_line builds the raw command line inline. It joins argv with blanks and wraps an argument in double quotes when it is empty or holds a blank or tab. system_set_script only sets system/options/script and system/options/args. The launcher then evaluates do-file with none for the args, so the script never sees raw text for its own arguments. I want the same quoting for two different slices of argv: the whole command line, and the arguments after the script name. So I'm moving the joining into a shared command_line_text in the os services, which takes a vector of strings. system_set_command_line then just builds a vector from argv and calls it.

system_set_script gains a third cell, raw, and stores it as the args field of system/script. The header comment and the launcher must follow. The launcher computes the raw text of argv after the script, loads it as a string, and passes system/script/args to do-file instead of none. A test should pin three things. Arguments with blanks, tabs or empty strings come out quoted. A script with no arguments gets an empty string. And system/options/args still holds the separate block.